The test suite does not build cleanly under the stricter compiler warnings we want to treat as errors. The store reopen test builds its scan row in a form the warnings flag. Tests should compile warning-free so the stricter settings can be enforced everywhere.

ReopeningChangesNothing builds its ScanRow with a designated initializer that names eight fields: scan_id, message_hash, cache_key, account_hash, ts_unix, label, bundle_version and provider. ScanRow probably has more members than these. If so, a warning such as missing-field-initializers fires on the partial aggregate initialization and breaks a warnings-as-errors build. Filling in every field would tie the test to the full layout of the struct. Instead I default-construct the row and assign the eight fields one by one. That reads the same, and the row still ends up with the same values.

The same cleanup has to happen across the other tests. Single-statement ifs that wrap ASSERT or EXPECT macros need braces, because those macros can trigger dangling-else warnings. The struct members running, asked and fail, which have no explicit initializer, need an empty brace initializer. I still need to build the whole tree with the stricter flags to catch anything left. No behaviour changes. The existing test must still pass, with record_scan and record_sender succeeding and reopening the store leaving its contents unchanged.